When an Entry line in a weekly traffic table has a bad whole-number field, the reader says only "Failed to initialise action entry!". This covers a negative number, one too big for 32 bits, or a sign mistake like "+-1". The user cannot tell which field is at fault. The message should name the field and quote its text.

Today ReadUnsignedField is a static helper that just returns parser.GetFieldAsUnsigned. A refusal reaches ScaledAssignmentEntry or FrankWolfeAssignmentEntry as a bare false. BaseTrafficTable::ReadEntryLines then reports a FATAL carrying only the line number. The entry knows which field failed, but nothing records it. So I make the helper a member that takes the field's name. On refusal it adds an ERROR "Invalid <name> '<field>'!" under the entry's type name and method "InitialiseFromCSV". Each caller passes its member name: Day_ID, Time_ID, Max_Iter, Lambda_Iter. The entry's records never reach the user on their own, so the table has to copy them into its own messages before the FATAL.

The header comment should also say that `value` ends up 0. That depends on GetFieldAsUnsigned leaving it at 0 on a refusal, which I still need to check in the parser. "+-1" needs to be pinned down too. It has no digits where a number would start, so it must be refused rather than read as 0. Tests should expect the entry's ERROR line and then the FATAL line, for negative, overflowing and sign-mistake inputs in both entry kinds.